When a test runs a compiled program and that program hangs, the program keeps running after the test dies, for example when a watchdog kills the test. A program that reads input also shares the test's stdin. Hung programs should die with their test, and they should never read the terminal.

Today runProgram forks a child. The child changes into dir, sends stdout and stderr to outFile and errFile, applies the env assignments, and then runs the program. Two things are left open. If the test process is killed while the child is stuck, the child is reparented and lives on. And stdin is inherited, so a program that reads input can block on the terminal or on whatever the runner attached. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL first thing in the child, so losing the parent takes the program down too. I'll also open /dev/null read-only and dup2 it onto fd 0, next to the existing stdout and stderr redirects, so reads get EOF at once.

The death signal is tied to the thread that forked, which here is probably the test's main thread, so that should be fine. It is Linux-specific, which is why I need sys/prctl.h, and SIGKILL comes from signal.h. There is a small window if the parent dies before the prctl call; I'm accepting it. A useful test is a program that reads stdin: it should finish on EOF rather than block.